Opening a document currently builds a talJrn window for every journal up front, even journals the user never opens. That costs time and memory on documents with many journals. A journal's window should be created only when that journal is first shown, and nothing else should change.

Right now talFrame::createJournalPage creates a talJrn directly whenever mainWindow exists. Only when there is no mainWindow does it fall back to a local data-only talJournalPage. Callers such as talFrameEntryDialogHost and many tests take a journal page and dynamic_cast it to talJrn. That cast only works because the page is the window itself. Once the window is made lazily, the page becomes a holder for the window, not the window, and every such cast would quietly return null.

So each call site needs a single helper that goes from a page to its window, with a flag that decides whether to create the window if it doesn't exist yet. Places that are about to show the journal, or tests that inspect what it shows, pass true. entryStored passes false, because it only refreshes a window that already exists and is current. I'm adding this next to the new on-demand page type, talJrnOnDemand, and putting the include in each file that needs it.

That type also replaces the data-only page and covers the case with no mainWindow. I still need to check what windowOf returns when mainWindow is null. showJournalPage already handles a page with no window by calling page->init. The tests should pin two things down. A journal's window should appear only on first show. Lookups by name, as in the "Banque" and "Achats" tests, should still return the window that is actually displayed, so that getCurrentPage matches it.